The pattern fill picker sews the fill again every time the user picks a pattern or moves the size, angle or density stepper, and it never checks the design's stitch budget. One of these changes can push the layer past the limit, and the picker just leaves the design in that over-budget state. The picker should behave like the other budget-aware edits. A change that would go over the limit should be refused, the layer should keep its previous stitches, and the list row or stepper should snap back to the value still in effect, so the dialog never shows a setting that was not applied.

Right now the pattern picker's onSelect and the three stepper onChange handlers write straight into object->parameter.patternFill. They then call a local regenerate helper, which runs applyFill(true) and re-renders the selected layer. Nothing wraps that write-and-sew in the budget scope, so an edit that goes over the limit is kept. The motif fill and motif stroke dialogs have the same flaw in their own copies of the helper. A shared picker function, PES_SewPickerSetting, is being added next to the other picker utilities. It finds the layer index for the PESData, runs the change and the sew inside PES_EditLayerWithinBudget, and re-renders only when the edit succeeded. It returns whether the edit succeeded.

I'll drop the local regenerate and route every handler through that function, with stroke=false because this is a fill. Each handler passes a small lambda that writes the new value. If the function returns false, the edit was refused, and going by the other files PES_EditLayerWithinBudget then restores the layer, so the parameter already holds its old value. I read that value back into the control. For the list I call setSelectedIndex(fill.patternIndex). For the steppers I call setValue with the stored value cast to float, and that cast matters for sewDirection, which is an int.

One detail in onSelect: the row text pointer may not live past the callback, or past a reselect. So I copy it into a std::string first, mapping null to empty, and the setter lambda captures it by reference. That works because the setter runs synchronously inside the call. The angle setter still truncates the float to int, the same as before. I should check that setSelectedIndex and setValue on a refused edit don't fire onSelect or onChange again and re-enter the sew. A re-entry would probably be harmless, since it would just reapply the current value, but it is worth confirming. I also want to confirm that a layer index of -1, which happens if the object isn't found in pesdataList, is handled by PES_EditLayerWithinBudget.

Tests should cover a pattern choice or stepper step that exceeds the budget. The layer's stitches and its patternFill parameters should stay unchanged, the list selection or digit should return to the old value, and the layer should not be re-rendered. An edit within the budget should still apply, sew and re-render as before.